The "Instalaciones Eléctricas de Enlace" window is fixed to the size its controls need and centred on the desktop. On a screen smaller than that, such as a laptop's, part of the form falls off the screen. Fields near the bottom, like DBEdit30, cannot be reached, and the window cannot be resized to bring them into view. The window should keep its fixed size where the screen can hold it. On a smaller screen it should fit the available area, stay fully on screen, and let the user scroll to every control.

Today fijarTamano polishes the form and activates the top-level layout. It then calls setFixedSize with the form's sizeHint and moves the window so that it is centred on the screen's available geometry. Nothing compares that size with the screen. When the hint is larger than the available area, the window runs past the screen edges. Because the minimum and maximum size are equal, the user cannot shrink it either. The fixed size is deliberate and a test checks that minimumSize equals maximumSize, so I keep it and bound the size instead.

I measure ui->Cliente, the form's client area, rather than the whole window. I compare it with the available size minus the window system's frame margins, which exist only once there is a window handle and are measured again on show. If the form does not fit, I create a frameless QScrollArea once, kept in m_desplazamiento and named "Desplazamiento" so tests can find it. I swap it in for Cliente in the Marco layout with replaceWidget and give it Cliente as its widget. Cliente gets a fixed size equal to its hint so the scroll area does not squash it. The window is fixed at the form's size bounded to the available size. It is still centred, and if the frame geometry still falls outside the available area, I move it to the top-left. Turning the form into a scroll area whenever it is shown seemed needless, because on a large screen nothing should change.

The header needs a forward declaration of QScrollArea and the new member. A test should check two cases. Where the screen holds the form, there is no scroll area and the window has the form's size. Otherwise, the scroll area wraps Cliente at its full size, the frame stays within the screen, the size stays fixed, and ensureWidgetVisible brings a low control such as DBEdit30 into the viewport.